Ranking a table with --rank reads the whole table twice: once to collect every lifter's entry for the places, and again to score and write it with them. When the input is a pipe rather than a regular file, all of it is first copied to a temporary file just so it can be reread. Every row is read and scored twice, and a table whose decimal separator is not fixed by its header costs a further look through the rows. Ranking should read its input once, like unranked scoring, and the output and messages must stay the same.

Today RankTable calls Rereadable. That function uses the descriptor directly when ReadingPosition gives a position, and otherwise copies the whole input into a temporary file. EnterRows then reads the source with a silent TableReport and a throwaway RowScorer. When separatorKnown_ is false, it first scans the rows for a decimal separator, seeks back, and reads again to call Enter on every row. After Decide, RankTable seeks back once more and runs ReadTable with the ranking. In the worst case that is three readings and a full raw copy. Each row's fields are also split, and its score worked out, in more than one of those readings.

The rereading is needed only because a place cannot be written until every row has been seen. The text of a row, though, is final the moment it is scored. The one part still missing is its place. So I read once through the normal ReadTable path. Rows go to a spooling RowScorer that writes into its own CheckedOutput over a temporary file, leaves a hole where the place goes, and enters the lifter in the ranking as it scores. Once the table is read, I seek the spool to the start, decide the places, and copy it out with the holes filled. I considered keeping the rows in memory. held_ already does that, but only until the separator is known, and ranked tables can be large. I also considered keeping the two readings and only dropping the separator pre-pass. That would still copy piped input and score every row twice.

To avoid duplicating ReadTable, TableScorer gets a scorer_ pointer and a ranking_ pointer. Take, ScoreHeldRows, ReadHeader and the final Malformed check go through scorer_. RankTable points them at the spooling scorer and restores rows_ and nullptr afterwards. The separator now follows the unranked rule: rows are held until one shows it. So separatorKnown_ goes, and FindColumns always calls StartSeparator. WriteLateNewline must also go through the scorer, because a trailing newline written straight to out_ would land ahead of the spooled rows. It becomes a literal record in the spool that carries no row number.

On the RowScorer side, the old Enter goes and entry happens inside Score. StartTable takes a non-const ranking. TableRanking's Ahead appears unused now. Parsing the printed score is a hot path, so a fast read of the fixed form with a fallback to the exact decimal is worth adding. The header is still written to out_ by WriteHeader before any spooled row is copied. Whether the Windows-1251 setting carries over to the spooled bytes still needs a look.

For edge cases, WritePlaced reassembles records across 64 KiB chunks. It has to count only real rows when passing a row number to the ranking. If bytes remain that do not make a whole record, it must report that the spool came back cut short. A failed spool open, flush or seek is reported and ends as Bad. A write failure on out_ must end as OutputFailed, not Bad. Endings other than Good and Bad, such as NoColumns, skip placement, and the spool is always closed.

Tests should pin down several things. Ranked output from a pipe must equal ranked output from a regular file, byte for byte. A table whose first rows show no decimal separator must still place correctly. A file missing its final newline, and one with a late newline, must round-trip exactly. Tie messages must still be capped at kTiesNamed. A malformed row must give Bad with the rest still written. Unranked scoring must be unchanged. Printed scores at different precisions, including negative ones, must rank the same as through the exact path.